Switching Mirel's language while it runs does not always take effect in the text that comes through gettext. Strings looked up before the switch can stay in the old language. Also, for a user whose messages locale is C or POSIX, returning to "follow the system" can leave the locale that was used for translation in place rather than the user's own. The gettext side should follow every switch in both directions, as the Qt side does.

At present, followInGettext reads the current LC_MESSAGES on every call and passes it back to setlocale. The only exception is a plain locale with a language chosen, which it swaps for C.UTF-8. The comment claims that setting the locale again drops gettext's cached lookups, but setting it to the value it already holds is probably not a change, so cached translations can survive a switch of LANGUAGE. There is a second problem. Once the code has moved to C.UTF-8, later calls read C.UTF-8 as the "current" locale, so plain is no longer true. Clearing the language then keeps C.UTF-8 and never returns to the user's C or POSIX.

I capture the user's LC_MESSAGES once, in a static, the same way LANGUAGE is already captured, and derive the target from that instead of from whatever the last call set. To force the cache to drop, I first set a different locale and then the target. The detour is "C", or "POSIX" when the target is itself "C", so the first step always differs from the target. A test should switch languages back and forth at runtime and check that gettext strings change each time, and that a user starting in C ends up in C again after clearing the language.